A match can be stopped as not answering although it is making progress. The supervisor counts only a newly begun plug-in call as progress, not a call that ends. It also chooses between the load limit and the call limit from whatever is running at the moment it checks. Take a library load that runs long and then hands over to ordinary calls, or that ends without a new call starting. The bound can then be wrong, or the idle time can be counted from too early. The wanted outcome: a call's ending also counts as progress, and the bound always matches the activity being waited on.

Right now ProgressWatch keeps only the Calls counter. Overdue resets the progress clock only when that counter moves. BoundMs reads Site.Call fresh, with a relaxed load, and uses loadMs when the value is PluginCall::Load, otherwise callMs. This causes two problems. First, when a load or a call finishes and the kind in Site.Call changes without Calls moving, that counts as no progress, even though the guard did its job. Second, the bound reported by the supervisor, which it now stores in noAnswerMs_ after Overdue, may describe a different activity from the one whose idle time was measured.

I'll also record the kind of call in a member call_, read with acquire ordering in the constructor. Overdue will treat a change in either Calls or Call as progress and update both members. BoundMs will use the stored call_ rather than reading the page again, so the bound matches the activity being timed. Tests should check three things: a move from Load to an idle kind resets the clock, BoundMs reports loadMs while call_ is Load, and with no change at all the watch still becomes overdue after the bound from WithMargin.